In the Win32 file tests, the case for directories and devices (a directory, NUL, CON, \\.\NUL) checks reading with its own fixed 16-byte buffer and a bare -1 comparison. It should check reads the same way the other checks in this file probably do, so a regression reads clearly.

Right now the loop in ADirectoryOrADeviceCountsAsAbsentAndStays declares a local `char buffer[16]` and expects `platform::file_read` on each path to return -1. That works, but it is a one-off. If a device ever yields bytes, the failure shows only a number, not what came back. The buffer size is also arbitrary: a read that fails only past 16 bytes would go unnoticed.

I plan to use `contents(p)`, which probably wraps `file_read` and returns the sentinel "(nothing)" when the read fails. The expectation then reads as "nothing comes back," and a mismatch prints the text that was read. I still need to confirm that `contents` reports failure this way for every path in the loop, including CON, which must not block waiting on console input. The other checks stay as they are: `file_exists` is false, `file_size` is -1, and `file_replace_open` returns 0.